When I click Print in a chart's print preview, the preview opens its own printer dialog. If no usable printer exists, it prints nothing and says nothing. The print command should go through the window's usual printer prompt, so the user gets a warning and the preview stays open. With a usable printer, the chart should print and the preview should close.

Today ChartPreviewer::exec builds a QPrintPreviewDialog and connects paintRequested to chart->print. The preview's own Print action is left as is, so it runs Qt's internal printer dialog, and that dialog fails silently when there is no printer. The previewer has no way to ask the application for a printer. I am giving it a ChartDialogHook reference in its constructor, and the hook gets a pure virtual choosePrinter. Every place that constructs a ChartPreviewer and every hook implementation needs updating, which probably includes the window's hook that talks to the prompter. Qt offers no public hook on that action, so I find it among the dialog's QAction children by its translated "Print" text. I disconnect its triggered connections to the dialog and connect my own. That handler returns early when choosePrinter refuses, prints the chart otherwise, and then accepts the dialog.

Matching on text is fragile, but the text is the translated Qt string, so it should still match under other locales. The handler holds printer and dlg by reference. That is fine because both live until exec returns. A test should trigger Print twice, first with a refusal and then with a PDF file. It should check that the preview stays open after the refusal and that no other modal dialog appears. It should also check that the hook receives the previewer's title both times and that the PDF is written and starts with "%PDF".